When sorting the grid in verse mode, the progress gauge pops up immediately on every sort, even ones that finish in a blink. The result is a distracting flicker, and the extra repaints slow short sorts down. The gauge should appear only when a sort runs long enough for someone to actually watch it.

Right now RadioGroup1Click, when Unit1::ayat is set, sets Gauge1's range to 0..2n, resets it to 0 and calls show() before the sort starts. The progress callback then updates the value whenever the step crosses a tenth of the total. So every verse sort, however short, pays for showing the gauge and repainting it. I want the gauge to be shown lazily. I'll start a QElapsedTimer just before the sort. Inside the progress callback, if the gauge is still hidden and a short threshold has passed, I call show(). That check is cheap, and it keeps the decision inside the only code that runs while the sort is going.

The lambda captures the timer by reference. That is fine because the sort runs synchronously inside RadioGroup1Click, though it's worth confirming that TableSort doesn't keep the callback beyond the call. One edge case: a sort shorter than the threshold never shows the gauge. So whatever hides it afterward must cope with a gauge that was never shown, which I should check in the code after the sort. Setting the range and value while the gauge is hidden is harmless. A test should pin down that a quick sort leaves Gauge1 hidden and a slow one makes it visible.